In the vectorized band mapper, every 16-bit column first builds that column's score profile vectors into a separate scratch buffer. Only then does it run the column kernel. This costs an extra pass and extra memory traffic per column, plus one more buffer to reserve and count. The 16-bit column step should get faster with results unchanged.

Today column() grows rows16_ unconditionally. It then calls band_profile16_column to write segments16_ __m128i vectors into profile_column16_. It fills them from the packed row words at rows16_.data() + c and from score_low_[code] and score_high_[code]. The linear or affine kernel then reads those vectors back. The scratch buffer has no purpose beyond that handoff, and it adds a reserve in update_parameters that counts toward allocations_. The inputs it derives from are already resident and cheap to combine. So I want the kernels to take a small descriptor instead: the row-word pointer plus the two score vectors. Each kernel then forms the profile vector per segment inside its own loop. That removes profile_column16_, the class member and the reserve. As a result the allocations_ count drops by one wherever that reserve used to allocate.

band_column16_linear and the affine kernel need new signatures taking the descriptor. Their segment indexing has to match exactly what band_profile16_column did, and that still needs a careful look. I also guard grow_rows16 with rows16_end_ < c + segments16_ so it is only called when growth is needed. Tests should compare scores across 16-bit columns and the 16/32 boundary against the previous output, for both linear and affine.